When a level load asks for a file that cannot be read, for example "New Game" naming a scene or globals file that is missing, the old world is still torn down and the player is left in an empty world with no message. Instead, a failed load should say on stderr which file could not be read, and the game should reopen the files it opened at start-up, in the way start-up opened them. If those files also fail to read, the game must not keep retrying them.

Today `ActorSystem::Process` destroys the world, then calls `hooks.loadActors` on the first file (only for a new game) and on the second file, and throws both return values away. A file that does not read leaves nothing in the world and gives no sign of why. The load then clears `newGame`, `firstFile` and `secondFile` as if it had worked.

I want every file of the load read through one small helper. On a zero return it prints a single stderr line with the path and `errorText`, and it reports whether the read worked. Both files are still attempted, so I fold the result as `ReadLevelFile(second) && read`, which keeps the second read from being skipped. At the end of `Process`, a failed load queues the start-up files again: `baseFolder + "\\Data\\"` with `startGlobalsFile`, and `startSceneFile` as a new game when there is one, or the globals file alone as the second file when there is not. It then calls `Process` again. Reusing `Process` keeps the teardown, the loading screen and the "Start Game" path identical to start-up, which is better than rebuilding those steps by hand. A `loadingStartFiles` flag guards the recursion, so start-up files that fail themselves are not retried endlessly. The step is also skipped when `startGlobalsFile` is empty.

Several edge cases matter here. After a menu start the scene is empty, so the fallback reads only the title globals and sends no "Start Game". With a scene it reads both files and the master player appears. A missing globals file still lets the scene be read before the fallback runs. Both `loadPending` and `loadingStartFiles` must be back at zero afterwards.

The test puts four files into the fake file table and runs two cases. It checks the exact read order: the requested globals and scene files, then the start-up files. It checks that the start-up content is in the world and the old actor is gone, that stderr has exactly one line naming the missing path, and that the flags are cleared. It also checks that "MASTERPLAYER" exists only when a start-up scene is set. I capture stderr around each `Process` call so the message can be checked. Finally, with no readable files at all, a "Load Game" should make exactly three reads and leave nothing pending, which proves there is no retry loop. I need `<algorithm>` for `std::count`.